When a document is printed under a number the receipt journal still holds for another document, whether its answer was never stored by the host or the printer never said what became of it, the print is refused before anything reaches the printer. That part is right. But the host then gets no answer at all, so the sale is left without an outcome. The host should instead be told "not registered" for that document, since its receipt is no receipt of this sale. That answer must not settle or confirm anything the journal holds, and the journal must stay exactly as it was.

Today the refusal under a held number ends with Koniec(128,) and no answer. The table in the receipt identity test says so. Two of the three "another document" rows carry kNoAnswer as the answer, and the check that the journal's documents of the number are unchanged runs only when `row.answer == kNoAnswer`. The header comment gives the reason: an answer stored under the number would be taken for the first document's answer.

That reason ties an answer to a number, but the ledger's records now carry the document's identity as well. The ledger tests show an identity field, and they say the answer a record makes answers that document alone. So a "not registered" stored for the second document probably cannot be mistaken for the first one's outcome. Staying silent leaves the host unable to close the sale. I could let the refusal's answer also confirm the journal's record, but that would be wrong, because the first document's fate is still unknown. So the refused document gets answer 0 and the journal is left alone.

In the table, those two "another document" rows change their answer from kNoAnswer to 0. The follow-up print of the first document keeps its expectations, including kNoAnswer for the "number left to the user" row. The assertion condition becomes `row.said.start != nullptr && row.answer != 1`. That covers every refusal row, and it still covers "the same document, left to the user", which also ends with no answer and a message. It excludes the row whose stored answer frees the number. The earlier-build records, which name only a number, still stand for every document of that number. Those rows answer 1 and are not affected.

Comparing the journal's documents of the number before and after is not enough. A confirmation could probably land as a new line without changing that list. So I add a `journalText()` helper that reads the whole journal file with `dob::os::readWholeFile`, and I assert the text is byte-for-byte the same after the refusal and its answer. Alongside this, the driver's ReceiptJournalTest changes its kNotTold expectations to 0 and checks that "potwierdzony" never appears in the journal. The Elemis test's comment now says a "nie" of the document's own contents is stored, and its second document gains an `issued` date. The driver and host paths that actually send and store this answer still need a look to be sure they match these expectations.

The test should pin down four things for each refusal. The host reads "not registered". The final line is Koniec(128,). The held documents of the number are unchanged. The journal file text is identical to what it was before the print. The header comment also needs rewording to describe the new answer and the untouched journal.